The file encrypt and decrypt routines pop up their own "File Error" message boxes, which ties the cipher engine to the user interface. Callers should receive the outcome, including any error text, and decide whether to show it. Write failures should also say why they failed.

Right now the cipher source includes the UI header and has an internal `Tell(text)`. It resets the cursor, shows a message box titled "File Error", and returns false. `CannotRead` builds on it and `CannotWriteCryptDat` goes through `ui::TellFileNotWritten`, so every failing `EncryptTextFile`, `DecryptBinaryFile` and so on shows its box before returning a bare bool. That buries UI work inside the engine, and the caller cannot see or reword the error.

I will have these functions, and probably `LoadBinarySetup` too, return an outcome that carries the message. A public `cipher::Tell` will show that message and reduce it to a bool. I prefer this to keeping bool plus some side channel. Every caller then has to wrap the call: this fixture's `Encrypt`/`Decrypt`, the cipher file tests, the golden-file and engine-comparison tests, and the benchmark.

The tests need to pin down three things. Boxes still appear with the same text once told. A failed encryption still leaves the previous crypt.dat alone. A replace failure now includes its reason, such as "no space left on the disk."